The pixel-block code does not build or run on Windows. Its C runtime has no std::aligned_alloc, and aligned blocks there cannot be released with std::free. Pixel buffers for bitmaps, surfaces and the frame mailbox should allocate and release correctly on Windows, keeping the 64-byte alignment and zeroing they have on other platforms.

PixelBlockAllocate rounds the size up, checks that the rounding did not wrap, and calls std::aligned_alloc with ALIGNMENT. It then zeroes the block. The header promises that callers release the block with std::free, and BitmapDelete, SurfaceDestroy and the mailbox code do just that. On Windows the CRT has no aligned_alloc. Its equivalent is _aligned_malloc from <malloc.h>, and a block from it must go back through _aligned_free; std::free on it is wrong.

So allocation and release have to be paired in one place. I'll branch on _WIN32 inside PixelBlockAllocate and add a release function, PixelBlockFree, that calls _aligned_free on Windows and std::free elsewhere. A platform shim around aligned_alloc alone would not solve the free side. Every site that now calls std::free on pixel storage has to switch to PixelBlockFree: BitmapDelete, SurfaceDestroy (only when ownsPixels), MailboxCreate's failure path, and MailboxDestroy. The header comment changes to match. Null must be accepted, because BitmapDelete and the others may hold null pixels. Tests should still pass on Windows, which means the guarded-page helper needs a VirtualAlloc variant. They should pin down that released blocks go through the matching free.